When a game's name is put in a window's title before the window is first shown, the window can open narrower than its normal layout, or at the wrong height. Unshown windows should be widened from the size they will actually open at. That way the title fits and the layout isn't squashed.

showGameInTitle sets the title, measures it with the window's font metrics plus 140 pixels for the window manager's buttons, and compares that against window->width(). If the window is too narrow, it resizes to that width while keeping window->height(). That works for a window that is already on screen. A window that has never been shown or resized, though, reports a placeholder size, not the size it will open at, because Qt shows it at its sizeHint. The comparison is therefore made against the wrong width. Worse, once resize is called, the window is marked as resized and opens at that placeholder height instead of its hint.

My fix is to pick the base size first. If the window is visible, or has Qt::WA_Resized set (someone sized it explicitly), I use size(). Otherwise I use sizeHint(). I then compare the title width against that base and resize using the base's height. If the title's width plus 140 pixels is no more than the base width, nothing is resized. The window keeps opening at its hint, which is what Qt would have done anyway.

A test should open an unshown window with a long title and check that it keeps the hint's height. It should also check that a short title leaves the window unresized.